Loading a problem today goes several ways. CargarTrabajos fills a Problema directly, and GenerarProblema writes straight into it. Callers also sometimes fix NumNodos or HayDatos by hand. We want a single loading path, so that every source leaves the Problema in the same consistent state. It should mark the data as loaded and leave unrelated fields untouched. Update this helper to match.

This helper builds a test Problema in one of two ways. For 327 jobs it calls GenerarProblema(p, …), which fills p itself, and it throws if that fails. Otherwise it builds a random vector of Trabajo and hands it to CargarTrabajos. Across the project, loading is being split into two steps. First a complete problem value is built: ProblemaDeDatos from the job rows, and now GenerarProblema from the generator state. Then CargarProblema installs that value into the Problema. So generation takes p.generador and returns an optional result instead of mutating p.

In this helper I call the generator with p.generador and keep the same parameters {327, 1, 0.4, 0.8}. I check for an empty result and throw the same runtime_error, then move the value into CargarProblema. The random branch just wraps t in ProblemaDeDatos. The other callers need the same replacement. A test should pin down that CargarProblema sets HayDatos but leaves fields such as Trabajos2 and NombreFichero as they were.